Ending the matrix window, with EXIT or the close box, throws away any drawing that was never saved, and it does so without a word. The window should ask only when there really is unsaved work. That covers a click, a CLEAR, typed text, or undoing a load. It should not ask after a save, a load, or an undo back to the saved point. The user then chooses Save, Discard or Cancel. Cancel, a cancelled save dialog, or a failed write must leave the window and the field as they were.

Today closeEvent calls OnClose and accepts at once, and OnClose simply accepts the dialog. The EXIT button and the close box therefore both end the window with no check at all, and nothing in the window tracks whether the field differs from what was last saved or loaded. That tracking is the root of the change. OnInitDialog has to mark the freshly cleared field as the saved state. Save and a successful load move that mark, and every edit moves away from it. An undo that steps back onto the mark makes the window clean again.

I want dirtiness to follow the edit history and not the pixels. My test saves a default Pattern() to disk and loads it, and that pattern is probably the same as the cleared start field. If dirtiness compared content, CLEAR after that load, or undoing the load, would look clean. Yet the user did change something, so both rows are expected to be dirty. The click-then-undo and click-then-save rows must come back clean. Together those rows pin down where the saved mark sits.

The ending path needs one gate that both ways out share. A MayEnd check asks the modal seam AskUnsavedChanges only when IsDirty is true. Save returns whatever Save() reports, so a cancelled file dialog or a failed write keeps the window. Discard ends, and Cancel keeps the window. closeEvent ignores the event when MayEnd refuses. accept() is overridden with the same gate, which covers EXIT and Return. There is a catch here. OnClose must call QDialog::accept directly. Otherwise closing through the close box would pass the gate twice and ask twice. The test counts unsavedAsked exactly, once when dirty and never when clean, so a double question would fail it.

The tests run every case twice, once through the "exit" button and once through close(). They check that Cancel leaves the frame equal to a copy taken beforehand and does not open the save dialog. For the answers, a second data-driven test covers four cases. Discard ends the window. Save with a path ends it and writes a file that loads back equal to w.frame. Save with an empty answer stands for a cancelled dialog and keeps the window without writing. Save to a path inside a missing directory keeps the window and shows exactly one message box. The saved file is removed after each pass so that the second pass starts clean.

Two existing checks in this file are weaker than they look. The layout test measured only QAbstractButton text plus an 8-pixel margin. I am replacing it with the shared LabelsThatDoNotFit helper. That helper also serves the new test of the real Qt dialogs, and it reports every label that does not fit by name. The check that every button lies inside the dialog rect stays. coveredWindowIsWholeAtOnce compared one render against a repaint, which is a render against a render. It could never catch a window that only becomes whole after a timer tick.

The new version of that test ticks once and then hides and shows the dialog twice, standing in for being covered and uncovered. Each time it reads the window back from the screen with grabWindow. It checks every LED, with only index 45 lit, and checks that the lamp shows closed. This proves that paintEvent alone reproduces the field. It needs an exposed window, so it waits with qWaitForWindowExposed and processes events before grabbing.